The simulated analyzer cannot fail partway through a session. It cannot drop or spoil the reply to one particular command, or hang up the line at a chosen step. Because of that, the host's handling of a lost reply or a dropped connection goes untested. I want a configurable per-step fault, including a hang-up that really closes the pseudo-terminal.

Today `ExecuteCommand` runs the handler and records `errorCode_`, and the handler's reply goes into `heldReplies_`. The `kRemoteMode` and `kLocalMode` bytes in `ReceiveByte` only end the line and flip `state_.remote`. Nothing counts command steps, and nothing can act on one command's reply alone. I will count steps in `stepsSeen_` and run a step-fault hook after each handler. The hook gets the mnemonic and the offset in `heldReplies_` where that command's reply begins, captured before the handler runs, so a fault touches only that reply. The LOCAL byte counts as a step too, with an empty reply at the current end, so a fault can land on the closing bracket of a session.

A hang-up sets `hungUp_`, and `ReceiveByte` then ignores every byte. The pty server reads `HungUp()` after each batch of input. It closes slave and master only once the outgoing queue is empty, rather than at once, so replies already produced still reach the host before the line dies. On the host side, a listing that loses its count line must not read its first entry as the count, so the count line has to hold a number alone.

Tests should pin down four things. A fault at step N affects only that reply. Input after a hang-up gets no response. The pty closes only after the pending output drains. A listing whose count line is missing is rejected.